Today the operator UI host is picked only by whether stdin is a terminal: a terminal gets the text prompt and anything else gets the silent null host. A deployment running as a service or under a supervisor cannot choose a different host, such as the web one, and cannot force a choice either way. Property sheets also have no general way to run through whatever host is active. The default host should be selectable through the KAVRO_OPERATOR_UI environment variable or an "OperatorUi" registry value ("tty", "web", "none"). The current terminal-based default should remain when neither is set. Property sheets should run through the current host, and a host that cannot show one should cancel it cleanly.

Right now OperatorUi() returns the host installed with SetOperatorUi if there is one. Otherwise it lazily creates a TerminalUi and a NullUi, which are never destroyed because boxes can appear from static destructors and late threads. It returns the terminal one when isatty(STDIN_FILENO) holds and the null one when it does not. Nothing lets a deployment pick the web host, and nothing routes a PropertySheet to a host at all.

I'll move default selection into a helper that builds exactly one host once, in a function-local static initialised by a lambda. It keeps the never-destroyed rule and avoids creating a WebUi that would open a listener nobody uses. The choice comes from the KAVRO_OPERATOR_UI environment variable first, so one process can override without touching the machine. After that it reads the "OperatorUi" string under the product's ServiceInfo key via reg::GetString. Matching is case-insensitive through EqualsNoCase against "none", "tty" and "web". A WebUi that isn't Listening() can't serve the operator, so I log to stderr and fall back to NullUi rather than leave boxes waiting on a page no one can open. An unknown word gets a stderr note listing the valid ones, then the old isatty rule applies, and so does an empty or missing value. Because the choice is cached, a later change to the variable or the registry doesn't take effect in a running process. An explicit SetOperatorUi still wins over all of this.

For sheets I'll add RunPropertySheet as a thin front end over OperatorUi().RunSheet. The interface gains a virtual RunSheet whose default cancels, so existing hosts keep compiling. NullUi gets its own version that logs "property sheet: <title>: cancelled" to its log fd before cancelling. If the sheet has already ended it returns the existing result unchanged, so a sheet closed from elsewhere isn't overwritten or misreported. TerminalUi and WebUi need real RunSheet implementations in their own files, along with the HostTurn serialisation and the idle timeout the header describes.

Tests should check several things. KAVRO_OPERATOR_UI=none yields a NullUi that cancels a sheet and logs the line. An already-ended sheet keeps its result. SetOperatorUi still overrides the default. The registry path and the stderr fallbacks are harder to cover because of the once-only static, so they probably need a separate process per case.